When a job's own closing steps disconnect the sensor, as a rescale does at its end, the sensor session still reports itself connected. It is not seen as free, so the next job cannot connect on the port. A later release call also acts as though a sensor were still there. The session should report idle once the connector has let the target go, and it should allow the next connect.

Right now SensorSession::getState just returns the stored state, and isFree needs that stored state to be Idle. The stored state only changes through the session's own release path or through the connector's signals. A DisconnectCommand that runs as part of a job closes the target behind the session's back, so state stays Connected. isFree then returns false and connectSensor refuses the port. I could hook every command that disconnects so it notifies the session. But deriving the answer is simpler and harder to get wrong. getState reports Idle whenever state is Connected and the connector's isTargetConnected is false. isFree and release then read through getState instead of the raw field. In the Idle branch, release also writes Idle back to the stored field, so the stale Connected is cleared. It returns false with no signal, which keeps the contract that a release never ends before it returns.

The test should connect, run a DisconnectCommand on the stack's context and wait for its finished signal. It then checks that getState is Idle and that release(Restart) returns false. It also checks that no released() signal comes and that the next connect succeeds. The later section needs connected.clear(), because this new step leaves connected signals in the spy.